Document exports and book exports each carry their own copy of the code that turns dataset rows into separated lines and writes them to disk. The two copies have already drifted: a document export creates a missing target folder, but a book export does not. Exports should behave the same everywhere, and this logic should live in one place.

Right now DocumentExchange::exportLines and BookExchange::exportLines each loop over the rows. For every chosen field they take editTextOf of the value, join the line with CsvText::joinLine and call step after each line. The two writeFile methods are also near twins built on QSaveFile and CsvText::encodeFile. The document one calls mkpath on the target folder first, and the book one does not, so a book export to a folder that does not exist yet fails. I'll move both pieces into CsvText, next to joinLine and encodeFile. To keep CsvText free of the two exchange-specific error types, the write helper returns the error string, empty on success, and each caller throws its own DocumentExchangeError or BookImportError with the same message as today.

CsvText will need DataSet and Field. Forward declarations are enough in the header, with the real includes in the source. The book side still drops the password field before the shared loop. Tests should check that book export now creates missing folders, that an unwritable path still throws with the reason, and that step runs once per row.